The script driver keeps its own copies of two game facts: where a roll press lands on the roll area, and how many tumble frames a roll draws before the dice land. The game form already knows both numbers. If the form's values change, the driver silently goes out of step. Scripted rolls would then press the wrong spot, or feed the wrong count of random numbers, and scripted faces would come out wrong. The driver should take these facts from the game itself.

GameDriver::Roll presses and releases picRollDices at a fixed point, 615 by 645. It copies that point from where the window's Enter key says the roll area was released. ScriptFaces fills the scripted random stream with kAnimationFrames times the number of free dice, each holding the same animation face, and then adds the wanted faces. The stream only works if that frame count matches what RollFreeDice actually consumes. The form's file has private copies of these same constants, 9 frames and 615/645, and nothing ties the two files together.

The fix is to give frmTolvarin public static constexpr members, kRollAreaX, kRollAreaY and kAnimationFrames, and to have the driver read them through the class. I am not exposing a helper or asking the form for its numbers at run time. These are fixed compile-time facts, and a constant in the class header costs nothing. The other test helper that defines a kTumbleFrames of 9 should also point at frmTolvarin::kAnimationFrames. While I am here, I am dropping kAnimationFrames and the roll point from the driver's anonymous namespace. kAnimationFace stays, since any face serves for the frames that don't count.

Behaviour must not change, because the values are the same. A test should script a roll with known faces and check that exactly those faces land. It should also check that a refused roll still leaves no scripted numbers behind, since ClearScriptedRnd runs after the press. A face-count mismatch should still raise the ScriptError about free dice.